Extracting an archive with many entries to disk is slower than it should be. For every entry we walk down from the target folder again, checking each level for links and closing everything afterwards. We also check an existing file more than once, and we change the new file's mode even when it already has the mode we want. Extraction should do only the work each entry needs. The rule that no folder below the target may be a link must still hold. Readers also need a way to drop a failed entry's output and carry on.

Today OpenFolderFor calls OpenFolderBelow for paths below FTargetDir, or opens the application's chosen folder directly. The caller gets a fresh O_PATH descriptor each time and closes it in OpenOutput, ForceFolderOf and EndEntries. Entries arrive folder by folder, so the same levels are opened again for every file. DecideOverwrite runs PathExists, and then Replaceable runs lstat on the same path. IsArchiveFile runs even when nothing exists at the output name. ApplyAttributes always calls SetMode when the entry carries a Unix mode.

I'll keep the folders of the last path open in a cache that owns its descriptors. The next walk then starts below the deepest level both paths share. Because those descriptors were reached without following links, they still name the right folder if it moves later. Paths below the target and the application's chosen folder, which may be reached through links, each get their own cache. The callers must stop closing descriptors, and both caches are cleared in ReleaseOutput so that each operation walks afresh. A kept folder may have been removed since it was opened. When Replace fails with ENOENT, I clear that cache and retry once.

DecideOverwrite will run lstat once, record whether the output is absent and pass the stat result to Replaceable. After the user renames the file, it checks again. PrepareEntry skips the same-file check when nothing is there. Files are created with 0666 less the umask or a default ACL, so I read the mode from the first file with fstat, keep it in the cache, and skip SetMode when the wanted mode already matches. OpenOutput resets it for each entry. I'll also add AbandonOutput for readers that need to drop the output after a failure.

Tests should cover:
- a deep tree extracts correctly;
- a folder removed between two entries is made again;
- a link planted below the target is not followed;
- a file whose mode matches is left as is;
- a second operation does not reuse stale folders.